Statements that name a case-sensitive or binary SQL Server collation ("_CS", "_BIN", "_BIN2") are translated to plain BINARY. That makes trailing blanks count, so 'a ' no longer equals 'a'. SQL Server ignores trailing blanks under every collation. Such comparisons, groupings and orderings should tell case and width apart while still passing over trailing blanks.

In mapFunctions, a Collate node whose name is neither kCollation ("TSQL") nor "BINARY" is lowercased and checked for "_cs" or "_bin". An exact one becomes "BINARY" and anything else becomes TSQL. BINARY tells case apart, but it also compares trailing blanks, so it does not match SQL Server. I don't want to change TSQL, which must stay case-insensitive. Patching BINARY would change a built-in collation that other code may rely on. So I'm adding a runtime collation, kExactCollation "TSQLBIN": texts are equal when their bytes match once trailing blanks are dropped, and they order by character codes. The translator maps exact collations to it. It must also leave an explicit TSQLBIN alone, the way it already leaves TSQL and BINARY alone.

The collation itself has to be registered at runtime and documented next to TSQL and TSQLDATE. The translator's expected outputs change from BINARY to TSQLBIN. Runtime tests should pin down that 'a ' equals 'a', 'A' differs from 'a' and sorts first, full-width 'Ａ101' stays distinct, and grouping keeps A101 and A101-with-blanks together.